Seeking in the player now happens asynchronously: a "seek to" command or seek() call returns before its frame is decoded, and isSeeking() stays true until the frame lands. The main-window test helpers still read the picture straight away, so they can capture the old frame and the tests become flaky. These helpers should wait until the seeked frame is actually shown before grabbing it. The window tests also need a way to ask for preview proxies to be built in the background, which is off by default.

Today shownPicture grabs the player's pictureRect right away. This file already has waitUntilOpened, which spins QTest::qWaitFor on isOpening(). Now that a seek can still be decoding when the command returns, the grab may show the frame from before the seek. frameIndexIn, and so every column or whole-picture check built on it, would read a stale index. I'll add waitUntilShown, built the same way on !isSeeking() with the timeout from the header, and call it at the top of shownPicture. Then every caller gets the settled frame without any test having to change. Putting the wait in the helper, not at each call site, matches how the header now describes shownFrameIndex: the frame index once a pending seek has landed. If no seek is pending, the wait returns at once. I drop the boolean result in shownPicture on purpose: on a timeout the frame comparison will fail anyway and show the real mismatch.

Separately, MainWindowSetup probably gains a buildPreviewProxies option. createWindow takes a matching parameter, defaulting to false, and passes it on, so existing tests keep their setup unless they ask for proxies. Fixtures that read position() or mark a frame right after a seek also need a wait before they read. A test should seek, then check that shownFrameIndex reports the target frame.